Two fuzz harnesses each carry their own copy of the check that decides whether a password is distinctive enough to look for in the log. The remote-reset and driver harnesses now also need to check new passwords against the log. One shared definition is wanted so that every harness judges "distinctive" the same way.

Right now this harness and the credential-tile harness each define a file-local `distinctive` that takes a `std::string`. It requires at least 8 characters and at least one letter, one digit and one character that is neither, tested with `std::any_of`. Both copies carry the same comment. The reset-response harness is about to accept a fuzzed new password and check that it never reaches the log, so a third copy would be needed. I would rather move one version into the shared fuzz header, next to `log_holds`, as `fuzz::distinctive`. It will take a `std::string_view` and make a single pass over the characters. The header then needs `<cctype>`.

Both call sites keep passing an ASCII `std::string`, and the rules stay the same: size at least 8, plus a letter, a digit and a non-alphanumeric character. Casting to unsigned char before the ctype calls still matters. An empty or non-ASCII password still yields an empty string, which is not distinctive, so it is skipped. For a test, the existing property must still hold: a distinctive password not typed as a name must never appear in the log.